Several storage and speech tests check for a thrown MUError with the same hand-written try/QFAIL/catch block. Each copy repeats the boilerplate, and each carries its own failure message. I want these tests to get the raised error through one shared way. The speech test's LoadAgent failure check should do the same. Then the error assertions read flatly and stay consistent across test files.

In the speech test, the failed LoadAgent check wraps m_talker->LoadAgent() in a try block, calls QFAIL when nothing is thrown, and makes its assertions on number and description inside the catch. The settings, account and message tests have the same pattern. The database test has its own scalar helper that runs the query through QSqlQuery. StorageFixture is the natural shared place for a helper. It would take a callable, run it, fail the test if no MUError escapes, and return the caught error by value.

I will include storage/StorageFixture.h in the speech test and rewrite the block to take the error from StorageFixture::raised, then assert on it directly. The checks on number 0x8004020E, on the "Cannot load character 'Nobody'. " prefix and on the closing ')' stay as they are. So do the later checks that the character is unchanged and the count is 1. One thing I should confirm is that a failure inside the helper stops the caller. Otherwise the assertions that follow would run against a default-constructed error. The speech test's build setup probably needs the storage fixture on its include path.